Clicking "open preset folder" runs the desktop's file manager opener and blocks the editor until that program finishes. The editor should never freeze on a click like this. The open should start without waiting, and any failure should still show its message box and be logged, just a little later.

Today openPresetFolder calls QRTShell::open(root_) synchronously. If that fails, it logs the error, shows the message box with kOpenFolderFailure and the root, and returns false. This means the UI thread waits for the opener program to exit. A slow or hung file manager therefore freezes the editor. I'll switch to the callback form of QRTShell::open. The idle handler's timer will drain verdicts once per tick for the whole process through dispatchOpenVerdicts, so failures surface on the UI thread without any polling inside the call. The library may be destroyed before the verdict arrives, so the callback captures root_ by value instead of capturing this. The return value now means "the opener started", and the header comment needs to say so.

Tests should pin down the new behaviour. With an opener that fails, the call still returns true. No box appears until the tick dispatches the verdict, and then exactly one appears. A succeeding opener produces no box.